The decoder test fixtures for AIFF, Opus and WMA are generated without any metadata, and their entries are flagged so that tag reading is never checked for those formats. ALAC inside an M4A container isn't covered at all. So a regression in metadata parsing for any of these would go unnoticed. I want every format in the suite to carry the same tags as the others and to be held to the same metadata checks. ALAC in M4A should be added as another 48 kHz stereo, 1.5 second source.

Each entry in the `sources` table has a name, two flags, the expected frame count, the sample rate and the channel count. The wav, flac, vorbis, mp3, aac and hires flac entries set the first flag to true, and most of their generators append `meta (s)` to the ffmpeg arguments. The first flag probably means "tags are present and should be verified", but I still need to confirm that in the test body. AIFF, Opus and WMA have that flag set to false, and their generators call `ffmpegMake` with a plain argument list and no metadata. So those files are untagged and the tests skip checking tags for them.

For Opus and WMA I can take the same approach as aac.m4a: wrap the codec arguments in `cat (..., meta (s))` and set the flag to true. AIFF needs more than that. As far as I know, ffmpeg's AIFF muxer only writes tags when `-write_id3v2 1` is passed. Without it the metadata options would be dropped silently and the test would fail for a reason unrelated to the reader. So I put that option alongside the pcm_s24be settings before appending `meta (s)`. I keep the codec and sample-format choices the same so the frame and rate expectations don't move.

For ALAC I add "alac.m4a" with 72000 frames at 48000 Hz and 2 channels, generated from `tone48` with `-c:a alac` plus metadata, just like the AAC entry. This one goes through the m4a path but uses a lossless codec. That means the reader has to pick the decoder based on codec, not extension, and it also exercises the MP4 atom tags for a second time. I keep the second flag false, matching aac.m4a. I still need to check that the code that reads tags and decodes really handles ID3 chunks inside AIFF, Vorbis comments in Opus, ASF tags in WMA and ALAC in MP4. If any of those paths is missing, turning these flags on will expose the gap, and that is what I want.

The tests should confirm that every source now reports the expected tags, with the title matching `title (s)` and the other `meta` fields read back the same way. They should also keep checking the declared frame count, rate and channel count. For the new ALAC file, that means exactly 72000 frames at 48000 Hz stereo.